When a geometry cache is saved into the project, its materials probably do not end up as proper project assets. The cache's material slots may still point at transient copies, or at textures that were never saved. What is wanted is one saved material instance per material, in ascending id order. Each should live next to the cache under a name derived from the source material and reference the saved project texture, so the saved cache stays intact after reload.

Right now the save test for the geometry cache checks the codec settings and that the shirt texture is saved. It then moves on to the groom. It says nothing about Cache->Materials. So a cache whose material slots point at transient instances, or at instances still bound to a transient texture, would pass. I want to pin down the save path so every material slot becomes a project asset. The save code itself probably still needs a look for how material instances get duplicated and where they are placed.

In the test I first keep the texture pointer instead of passing the FindAsset result straight to ExpectSavedAsset, because I need it again later. I then require exactly 2 slots, ordered by ascending material id. Slot 0 must be a saved UMaterialInstance whose name starts with MI_Cotton and whose package name is "/Game/Anim/Shirt/" plus that name. The name is checked by prefix only, not equality, since the copy may get a suffix to avoid collisions. Slot 1 only needs a path under /Game/Anim/Shirt/ starting with MI_Mink.

For the texture binding, I walk TextureParameterValues and require that at least one entry points at the saved texture. I also require that no entry sits in the transient package. That catches a half-fixed state where the instance is saved but one parameter still references a transient texture. I put ExpectSavedAsset before the null assert so the named failure message comes first.